When the server sits behind a reverse proxy, its access rules and the per-application rules check the proxy's socket address, not the real client's. Connections from a configured trusted proxy should instead be checked against the client address that the proxy's header names. This check should happen per request. Headers from untrusted peers should be ignored and logged.

Today the accept path calls acc_check on the socket against the listener's rules, and app_check checks the socket's peer too. The client address that http_client_addr pulls from the proxy header only ever ends up in conn::peer for logging. So once a proxy fronts the server, every client looks like the proxy to the rules. At accept time I let a peer listed in HttpProxyTrusted through, then check the listener's rules per request against the named client. A proxy may multiplex several clients over one connection, so a request without the header falls back to the socket peer. The connection therefore needs to carry the parsed client sockaddr and a flag saying peer was overwritten by the header. It also needs a once-per-connection flag so an untrusted peer's ignored header is logged only once.

I keep the sockaddr on conn rather than re-parsing per check. app_check gains optional client/client_len and uses acc_check_addr when they are given. A zero client_len means "use the socket". Tests should cover IPv4, bracketed IPv6, and port forms. They should also cover an unparsable address, a header-less request after a named one restoring the socket peer, and denial of a client the listener's rules refuse.